Importing find results from a CSV file loses data, and sometimes loses results the user already has. If the file cannot be read, or holds nothing to import, the results currently in the page are wiped even though nothing replaces them. A value that contains a line break is cut into pieces. A summary line whose search or replace text contains a comma is not recognised as a summary, so the entry is lost or garbled. Exported results should import back whole, and a failed import should leave the current results untouched.

Right now `RFindRanges::ImportCSV` calls `Clear()` as its very first step, before the file is even opened. So the "Could not read file" path and the "No data found to import" path both return `R_FAIL` after the user's existing results are already gone. The fix is to move `Clear()` to just after the last early return, the header check. At that point we know the file opened and has data, and the progress loop is about to start. Cancelling with Esc mid-import still leaves a partial set, as it does now. I'm not changing that.

The `readLine` lambda reads exactly one physical line with `file.readLine()` and strips trailing CR/LF. A quoted CSV field holding a line end is therefore split across two records, and neither half parses. Rather than teaching `SplitFindCsvLine` to carry state between calls, I keep the lambda producing one logical record. While the accumulated bytes contain an odd number of `"` characters, it appends the next physical line, then chops every trailing CR and LF. Counting quotes works because an escaped quote inside a field is doubled and so keeps the parity even. An unterminated quote simply swallows the rest of the file, and the `atEnd()` check stops the loop. Line ends inside the field stay in the record, which is what we want. `rawLength` is taken from the joined record, so progress still advances by roughly the bytes consumed.

The summary rows are detected today with `raw.startsWith("Found")` or `"Replaced"`. A summary whose text contains a comma presumably gets quoted by whoever writes the CSV. It then starts with `"` and falls through to the data-row branch. So I decode the record to a QString once. If it starts with a quote, I take the first field from `SplitFindCsvLine`; otherwise I use it as is. The `'`-based find/replace/file-name extraction and the `ReplaceMode` test then run on that unquoted line instead of `raw`. Data rows must still be split from the undecoded record, not from the unquoted first field, so the else branch switches to `SplitFindCsvLine(record)`.

Tests should pin down several cases. First, an import of a missing file, and of a file with no data, leaves the previous results and their count intact. Second, a data row whose quoted value spans two or more lines comes back as a single value with its line end. Third, a quoted summary row containing a comma is recognised, sets `ReplaceMode` correctly for "Replaced", and yields the right find text. Fourth, a file with an unbalanced quote does not hang.